The console front end currently recognises the run's own boxes by matching their text. It drops "Done." and counts failures by looking for a "Could not create PCX on " prefix, and any change to that wording breaks it. Front ends need a dependable way to tell which run box they are being given. Separately, page images should go to a folder that belongs to the run, never into the user's output folder.

Right now RunFeedback has only showMessage(text). ConsoleFeedback therefore treats "Done." as a special case and counts failures by string prefix, which ties the terminal front end to the exact wording of the messages. I'll add a small enum naming the run's own plain boxes: NoFilesAdded, FolderDoesNotExist, CouldNotCreatePcx and Done. Beside it goes a virtual showRunMessage(kind, text). By default it just forwards to showMessage, so the window front end keeps working with no edits. The console then overrides it to drop CouldNotCreatePcx and Done, because those get reported from the run's events. The run's wrapping feedback has to forward the new call as well, and every place the run shows one of these boxes probably needs to switch to it.

In RunState, outputFolder becomes pageFolder, documented as a folder private to the run that ends in the separator. pagesCreated now refers to that folder. Every renderer and every use in the run that still reads outputFolder needs to be found and updated. Tests should check that the console suppresses exactly those two kinds and passes the others through as lines.